Clearing errors on an encoder that still holds unsaved changes is a problem today. Clearing activates and saves, so pressing the clear-errors button would quietly make those pending changes permanent. When the encoder is in that state, clearing should be refused for both the pulse-width and the SPI family. Nothing should be written to the encoder. The status should still be read and shown with the attention picture, and the reason should appear in the log. The operation record should say "refused" and give that reason, not "ok" or "failed".

Today Button5Click in TForm1 stops the position output and hides the result icons. It then branches on the encoder family. For the pulse-width family it calls clearStatusWords. For SpiRotary it writes back the error bits from the last status read. After that it waits 300 ms, calls Button4Click to read the status again, and finishes the clear-errors record with lastStatusRead(). Nothing in that path asks whether the encoder is left holding unsaved changes. Clearing uses the mode-1 store, activate and save (codes 2 and 4), so it would make any pending changes permanent. The record would then report an ordinary Ok or Failed verdict based only on the closing read.

The picture module already answers this question through picture::storesRefused(), which returns an optional reason string. I want Button5Click to call it first. If it returns a reason, the click logs that text with logLine and skips both family branches. It still runs the wait and the Button4Click refresh, so the operator sees the current status. Then, instead of finishing the record from the closing read, it calls a new ClearErrorsRecord::refuse, which finishes the OperationRecord with Verdict::Refused and the reason. I keep the refresh because the window should not be left blank after a refusal. I keep the record because a refused clear is still an operation the operator asked for. Blocking only inside clearStatusWords or the SPI write-back would spread the check over two places and would still produce a misleading verdict. One check at the top of the click covers both families.

Edge cases. The monitor restart at the end must still happen on the refused path, and it does, because only the record call changes. The closing read on this path must not decide the verdict: a status that happens to read clear must not turn a refusal into Ok. The branch on refused handles that. Whatever icon Button4Click shows for a status with set bits, the test expects the attention picture in Image14. I should check that this comes from the status read itself and not from anything the refusal adds.

In the test file, the existing fixture ClearVerdict carries WithParamInterface<ClearCase>. A second parameterized suite over a bool (SPI or pulse width) needs the shared window and encoder setup without that parameter type. So I split the fixture. ClearVerdictBase holds the setup. ClearVerdict and ClearRefused derive from it with their own parameter interfaces. The kCases lambdas switch to taking ClearVerdictBase&, since they only use the window, pwm and spi members. The test now also needs encoder/picture.h so it can call picture::leavePending.

The new test connects and reads once. It then raises a status bit: 0x0004 in PWM_STATUS_1, or 0x01 in SPI_CONTROLLER_ERROR. It reads again and clears the simulator's frame or transfer log. It then leaves a pending state with a known message and clicks Button5. It pins several things. For PWM, every frame sent is a query. For SPI, no transfer is a Write or a Command. The raised bit is still there afterwards, which is the real proof that nothing was cleared. Image14 shows the attention picture, and Memo3 contains the reason text. Exactly one clear record exists, with verdict Refused and verdictDetail equal to the message.

Instantiating the suite over both families, named "PulseWidth" and "Spi", keeps the two paths from drifting apart. This matters because the SPI branch does its own bookkeeping before the refresh. I still need to confirm that Verdict::Refused exists and that OperationRecord::finish accepts a reason string, as the new refuse method assumes.